The dialog control listing prints one tab-separated line per visible control that has text. Each line gives the control ID, the position relative to the dialog origin, the control's size and the text. That is not enough to check whether a label's text fits inside its control or where the text sits in the rectangle. A checkbox or radio button places its text beside a glyph, a group box puts it on the frame, and a push button centres it. Each line should also say what kind of control it is and how much room its text takes in the control's own font, so text clipping and layout can be checked from the listing.

Right now `listControl` skips controls with empty text or that are not visible. It takes the window rectangle from `GetWindowRect` and writes the ID, offsets from `listing->origin`, width and height into a 96-byte head, followed by the UTF-8 text. Nothing in that output tells a reader whether the text fits. A width of, say, 100 means one thing for a push button and another for a checkbox, where the glyph eats part of the width. So I need two more facts per control: its kind and its text extent.

For the kind, I'll ask `ui::win32::ClassOfWindow` for the control class, which means including win32_dialog_window.h. For buttons I mask the style with `ui::kBsTypeMask` to tell check (the plain and auto variants of checkbox and 3-state), radio and group box apart, and everything else counts as push. Edit, list box and combo box map directly. Static and any fall-through give "static". I'd rather report a short word than the raw class and style numbers: a consumer cares where the text sits, and these coarse buckets encode that. For the extent, I get a DC for the control and select the font it reports through `WM_GETFONT`. Then I measure with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, restore the old object and release the DC. `DT_NOPREFIX` means an ampersand is measured as a literal character. For mnemonic labels that over-counts slightly, and I accept that. `WM_GETFONT` may return null for a control using the system font. Selecting null probably fails and leaves the DC's default font in place, which is likely close enough, though that's worth a look.

The head grows to two more numbers and a word, so I widen the buffer to 128 bytes. Anything downstream that parses these lines by column position must shift, because the kind now comes right after the ID and the extent width and height follow the size. That parser still needs checking. A test should list a dialog with a checkbox, a radio button, a group box and a push button. It should confirm the new column order and the kinds. It should check that the extent is non-zero and grows with longer text in the same font.